The FrameEdges test for a raw stream without timestamps runs the ffmpeg command to make its input. In the Windows build, which runs under Wine, that command does not exist, so the test fails for a reason unrelated to the decoder. It should skip there instead, as the ffprobe tests already do.

StreamWithoutTimestamps builds a raw .h264 file in TempDir by handing a shell command to ffmpeg, then decodes it. ffmpeg is a program of the Linux build machine. In the Windows build, which runs under Wine, the command is missing, so the test breaks before it reaches the code it means to check. The support header probe.h already has ZARN_REQUIRE_FFPROBE, which skips with GTEST_SKIP on _WIN32 and does nothing elsewhere. A matching ZARN_REQUIRE_FFMPEG_COMMAND is going into that header. I call it at the top of the test and include probe.h. Checking whether the command is on the PATH at run time would also work, but a compile-time skip matches the existing pattern and keeps every build's behaviour fixed.

The SoundEdges gap test also shells out to ffmpeg, so it gets the same guard. On Linux the macro expands to static_cast<void>(0), which does nothing, so the test still runs there as before. On Windows it should show up as skipped, not failed.